Startup feels slow, and nobody can tell where the time goes. It might be settings, COLLADA import, texture decoding, or renderer and shader setup. We want each of these startup stages measured separately, so that optimisation work can be aimed at the real cost and not at guesses.

In the renderer, CRenderer::Initialize returns early if the renderer is already set up. Otherwise it checks for a desktop GL 4.5 context, then builds targets and programs, and CreatePrograms compiles and links the required programs and any optional ones. Nothing records how long any of this takes. I am adding a scoped stage_timer::Span from the platform layer. It is a RAII object, so early returns and failure paths still close the span with no extra bookkeeping. I place it after the IsInitialized check, so a repeat call does not record an empty stage.

CreatePrograms gets its own span, nested inside Initialize's span. This lets shader compile time be read apart from the rest of renderer setup. Spans are being added in the same way to settings reading, COLLADA loading, and texture decoding versus converting and uploading. Labels should be clear and unique. A test should check that nested spans both report and that an early return still closes its span.